The batch mode, zarn-cli --batch INPUT --out DIR, only picks up .dat files. A folder holding raw HidroWeb or USGS downloads, or .csv/.tsv tables, has to be converted station by station with --import before the batch can see it. The batch should accept these files directly, whether they sit in a folder, are listed in a text file, or are given as the single input. It should import each one with the importer's defaults, exactly as --import would, and then analyse it. The summary should also report each station's data-file warnings, so problems found during import are not lost.

Right now BatchStations walks a folder and keeps only regular files whose name ends in ".dat", using a case-insensitive suffix check, EndsWithDat. A single input counts as a batch of one only when it ends in .dat. Anything else is treated as a list of paths. RunStation hands station.Path straight to CalculateAll. So a USGS .txt or HidroWeb download is either skipped or, if listed, analysed as if it were a plain data file, and that fails. The need is to route those files through the importer first.

Detection can't rely on the extension alone. A USGS download is a .txt, just like a stray "leia-me.txt" that must stay ignored. So I will generalise the suffix check into EndsWith(name, extension), keep EndsWithDat as a thin wrapper, and add an Importable check. It accepts .csv and .tsv by name. For any other file it reads the first 64 KiB (1 << 16) and asks DetectImportFormat, accepting only HidroWeb or Usgs. A generic "Table" verdict on arbitrary text would sweep up readme files, which is why only those two formats count for files without a table extension. The folder loop now collects every regular file name, sorts them, and then classifies each one, so name order still holds across both kinds. BatchStation gains an Import flag, and the header comment and the flag's comment need rewording. A listed path is marked for import whenever it doesn't end in .dat. I'm not sniffing those, because a list is an explicit request and an unreadable file should surface as that station's error.

In RunStation I compute base earlier. When Import is set, the station's data becomes base + ".dat" inside the output folder, written with WriteImportedDataFile(ImportSeries(path, ImportOptions{})). That is the same default import the CLI does, so each output matches a standalone --import followed by --data. CalculateAll then reads that file. One consequence is that the JSON, report, facts and project files name that generated .dat path, so their text depends on the output folder. The import sits inside the existing try, so an import failure becomes the station's error row rather than aborting the batch.

For warnings, after the run I call InspectDataFile(data, ImporterAccess::BatchTool) and join the results with " | " into a new StationRow.Warnings. The summary gets a column before the error column, "Avisos" in Portuguese and "warnings" otherwise, written through CsvText with the style's separator so embedded separators are quoted. Failed rows already pad with header.size() - 2 empty cells, so they stay aligned with the extra column. The "no stations" message should mention files to import as well as .dat files.

Edge cases to keep in mind. An unreadable file gives an empty head, and detection just fails, so the file is skipped. Uppercase extensions still match. A folder download named X.txt and a table X.csv would collide on the name, which is presumably handled by NameStations as it already is. I should also check that a .dat in the output folder doesn't clash with an input station of the same name.

Tests should copy a USGS sample into the stations folder as a .txt file, next to the existing "leia-me.txt". They should compare the batch outputs for it byte for byte against --import followed by a single --data run, allowing only for the folder path inside the generated files. To keep the project file's counted text equal in length, the single-run folder name should be as long as "out1"/"out3". The tests should also confirm the readme is still skipped and that the station count rises to 6/6 with one error.